The drawing canvas that the wire-mesh view renders into is built on Qt. Its pixels are held in a QImage, a frame starts by drawing a QImage background, and changed regions come back as a QRect. The view and everything that uses it are therefore tied to Qt even though they only move 32-bit pixels around. I want the canvas and the view to work on a plain picture of our own, and to leave Qt to the parts that wrap those pixels for display. Every frame should still start from the fixed background, and the output should stay pixel-identical, as cheap as today and hash-stable.

Today TCanvas(width, height) allocates its own pixel block on large pages through a unique_ptr with a FreeLargeBlock deleter. It keeps a TPixelBuffer over that block and a QImage window that never detaches. Draw(picture, x, y) is general on paper, since it takes any picture at any place. In practice TView only calls Draw(Background, 0, 0), once in its constructor and once at the top of each DrawFrame. To make that call cheap, the canvas remembers the last whole picture by its QImage cacheKey and keeps LastPictureFill when all its pixels are alike. Later draws then put back only the Drawn rectangle. That is a lot of machinery to detect that the same background comes in every time. It also forces TView to hold its own converted QImage Background and to speak QImage and QRect through Image(), TakeChanged, its presenter and ChangedRect.

The simplest fix is to make the background part of the canvas. TCanvas is constructed from a TPicture, takes that picture's size, and starts as a copy of it. The background is kept as a const member, and whether all its pixels are alike is worked out once as a const optional fill. Draw becomes Clear(), which restores the Drawn rectangle from the background, or fills it in when the fill is known. CopyRect becomes a private Restore(rect) that always reads from the background. The cacheKey tracking goes away entirely, because there is no other picture to compare against. I considered keeping a general Draw on TPicture, but nothing but the view and its own test calls it. Clear expresses the one real use and removes the identity-tracking problem instead of re-creating it with a new key.

The pixel storage becomes a TPicture Pixels, and Picture() returns it. Its comment has to promise that the pixels never move for the canvas's life, because the renderer wants to wrap them once in a QImage (via ImageOf) and hold on to that. TakeChanged returns a TPixelRect. The QImage, QRect, memory and LargeBlock includes go; TPicture.h comes in. Whether TPicture itself allocates on large pages is something I still need to check in its implementation. The canvas should not lose that.

Elsewhere, TView takes a TPicture by value, moves it into the canvas, and drops its Background member. PictureWidth and PictureHeight move into the view header so callers can build a background of the right size. The presenter gets a const TPicture&, and ChangedRect becomes a TPixelRect. The renderer builds the background through a helper and keeps a QImage wrapping Bitmap() for Frame(). It hashes the TPicture bytes directly, so the frame hash stays over the same pixels. The canvas tests build white backgrounds and compare through ImageOf. The test of the old general Draw goes, because that operation no longer exists.

There are two edge cases. The first is Clear right after construction, when Drawn should be empty and nothing needs putting back. The second is a background that is not all one colour, which must be restored by copying rather than by fill. The tests should pin down that after random polylines, Clear gives back the background exactly, both for a single-colour background and for a patterned one. They should also check that TakeChanged covers every pixel that differs between frames, and that the lines still match QPainter's segments.